The File menu can print the graphics window and export result tables, and it can import a grid from DXF. It cannot send the drawing itself to CAD. Users who want the system picture in a drawing (geometry, loads, supports, labels) have to redraw it by hand or go through SVG. I want a File menu entry that writes the picture of the graphics window as a DXF drawing. It should use the active graphics window when there is one, and otherwise a sensible open one. It should explain when no graphics window is open. Write failures should be reported the same way the other file exports report them.

Today the main window's file handlers cover result export to CSV or workbook and DXF import. Once the import succeeds, it reports node and beam counts in the status bar for `kStatusMessageMs`. Nothing turns a graphics window's picture into DXF. The batch side is getting a `--dxf` option next to `--svg`, with the same `--view` and `--show` handling. The DXF writer exists, exposed as `DrawingDxf` in the DxfExport header. So the interactive side only needs a menu action and a handler in `TMainForm`: the menu entry, the `QAction* GrafikDxf1` member, the slot declaration, and the connection table entry.

The first question is which window to export. I prefer `mdiArea->activeSubWindow()` when its widget is a `TGraphForm`. When focus sits in some other MDI child, such as a table, I walk `subWindowList(QMdiArea::StackingOrder)` from the back, because the last entry is the topmost. I take the first graphics window found there. If none exists, an information message says that no graphics window is open, and the handler stops before asking for a file name. I could require the active window to be a graphics form. That would be annoying, though, because the menu is usually reached from a non-graphics context. The helper goes in an anonymous namespace.

For writing, I ask for a path with the "dxf" default suffix and return quietly on cancel. Then I build the text with `DrawingDxf(window->List(), window->View().Matrix(), text)`, so the export matches what the window shows. The file is written through `WriteFileSafely` with an fwrite lambda that checks the full byte count. If `DrawingDxf` fails, I treat the result as `FileWrite::kFailed` without touching the file. If the file can't be opened, the message uses the existing `kProtocolOpenError`. Any other failure uses a new `kWriteError` text. Both show the path under `kErrorBoxCaption`. On success a status bar message names the path. This matches how the neighbouring exports behave. `WriteFileSafely` probably leaves an existing file intact when the write fails, but that still needs a look in SafeFile.

Tests should cover the window selection: an active graphics window wins, a non-graphics active window falls back to the topmost graphics window, and no graphics windows gives null and the information message. The error path should be pinned too. An unwritable path should produce the open-error text, and a cancelled dialog should write nothing and show nothing. It is also worth checking that the interactive export and batch `--dxf` produce the same output for the same view and switches.